Today the only way to get a disk space summary — the MB totals plus the translated "X GB Total - Y GB Used - Z GB Available" text — is to parse an "hdl_toc" space line. Callers that already know the total and used megabytes have to build that text themselves. They need a way to get the same summary, formatted identically, straight from those two numbers.

At present `ParseSpaceLine` does two jobs in one body. It finds the "total" and "used " markers and the "MB" that follows each one, bails out with nullopt when a marker or unit is missing, and rounds the numbers with `RoundHalfEven`. It then fills a `SpaceSummary` by storing `totalMb` and `usedMb` and formatting the translated text through the `gb` lambda, with available computed as total minus used. That formatting is tied to the parsing, so no other code can produce the same summary from numbers it already has. I am moving the population step into a public `SpaceOf(totalMb, usedMb)` and declaring it in the header next to `ParseSpaceLine`. The parser keeps every early return and its rounding, and ends by handing the two rounded values to the new function. Exposing the function is better than having callers copy the `translate` call, because the text then stays identical in every place it appears.

Because `SpaceOf` is defined after `ParseSpaceLine` in this file, the header declaration has to be visible at the call site. That is probably already true through the include. `SpaceOf` does no clamping, so a used value larger than the total still gives a negative available figure, exactly as before. Tests should check that `SpaceOf(20480, 1024)` gives "20.00GB Total - 1.00GB Used - 19.00GB Available", and that `ParseSpaceLine` returns the same fields and text as it does now.